The highscores code depends on the player configuration class just to borrow its helper for getting a child group from a property tree, and to hold a pointer back to it. This couples the score tables to the application frontend. The tables should only know an abstract place to keep and save results, and the tree helper should belong with the property tree itself.

Today `configChild` is declared in the PlayerConfig header and defined in its source. It returns the named child of a Properties tree, and if a value of another kind sits under that name, it removes it and defines an empty child first. Highscores::read and write call it at every level, so the Highscores source includes PlayerConfig.h. Highscores also stores a `PlayerConfig*`. Each of the two classes reaches into the other. The helper has nothing to do with player configuration. It is a plain tree operation, so I'm moving it next to Properties as `childGroup`, with the same body and the same comment except that it says "tree" where it said "configuration tree". All callers in this file and in Highscores get renamed.

For the back-pointer, Highscores only needs `tree()` and `save()`. So I'm declaring a small `ScoreStore` interface in the Highscores header with a protected non-virtual destructor, and `PlayerConfig` implements it with overrides. PlayerConfig.h then includes Highscores.h, and the include in the other direction goes away. Any remaining uses of `keptIn()` that expect a PlayerConfig still need a look. The behavior should stay the same. A test should check that a non-group value under "players" or "highscores" gets replaced by an empty group.